Several window problems show up under a real window manager. At the smallest window size, buttons in the main pane can be narrower than their labels, so text gets cut, and this depends on the language. The window drifts a little on every restart, because its saved geometry does not round-trip. Switching language while the window is maximised shrinks the layout. The load warning shown at start-up can lose focus to the main window while that window is still being mapped. I want every label to fit, the window to come back exactly where it was, maximised layouts to stay as they are, and the warning to keep focus.

Today `_capture_geometry` writes `geometry()` into "window_geometry", and `_restore_geometry` parses that "WxH+X+Y" text back, using `resize()` for the size and `move()` for the position. `QWidget::geometry()` gives the client area's position on the screen, but `move()` places the frame's top-left corner. Under a window manager with decorations, each save and restore pair therefore shifts the window by the frame offset. The fix is to save what those two calls take back: `width()` and `height()` for the client size, `x()` and `y()` for the frame position. I'll document the stored format next to both functions so the pairing isn't undone later.

A language switch rebuilds the UI and probably calls `_restore_geometry` again. If the window is maximised at that point, applying the stored normal geometry resizes it while it still counts as maximised, and the layout shrinks. Guarding the stored-geometry branch with `!isMaximized()` leaves the window's current size alone in that case. On a fresh start the window is not maximised yet, so the saved geometry still applies.

For labels, the window's minimum size comes from the panes' minimum sizes. A button's minimum width doesn't have to cover its `sizeHint`, so a narrow window clips text. Longer English or Korean strings make this worse. After `build_trays()` I'll walk every `QAbstractButton` under `main_pane_`, which covers check boxes as well as push buttons. I'll raise each one's minimum width to the larger of its current minimum and its size-hint width. That way no explicit minimum is lowered, and the window's minimum grows to fit the language in force. Since a language switch rebuilds the UI, it has to run on each build, not once. I could hard-code widths per language instead, but that would break whenever a translation changes.

For the load warning, showing the box before the main window is exposed lets the window manager hand focus to the owner when it maps. `_show_load_warning` will check `windowHandle()` for null or `!isExposed()` and retry itself after 100 ms via `QTimer::singleShot` with `this` as context, so the retry dies with the window. The check must come before `clear_load_warning()`, or a retry would find nothing to show.

Tests should pin these down. For each of ja, en, zh and ko, resize the app to 1x1, wait until it reaches its minimum size, and check that every visible push button is at least as wide as its size hint and its minimum size hint. End-to-end tests should restart the app ten times and compare the client rectangle from xwininfo. They should switch languages while maximised and check the layout is kept, and confirm the load warning stays up until it is answered.